Windows can attach to a headless bot only over plain TCP today, so the bot has to stay on loopback or the attach traffic, password included, crosses the network in the clear. Add a `--attach-tls` option. With it, the bot and its windows speak TLS. The bot keeps a certificate in its data folder and prints that certificate's fingerprint at start, and windows remember the fingerprint for each bot. The bot may then listen beyond this machine. Without the option, attaching behaves exactly as it does now.

Each attached window on the bot side is an `AttachWindow`. It owns an `asio::ip::tcp::socket socket_`. `Start` arms the timer and calls `Read`. `Read` runs `socket_.async_read_some` into `in_` and calls `Consume`. `Write` swaps `pending_` into `writing_` and sends it with `asio::async_write(socket_, ...)`. Nothing in this path can speak TLS, so the listener can only carry plain bytes. The listener options are gaining a `std::shared_ptr<asio::ssl::context> tls`, which the headless startup fills in from the bot's stored identity. The window has to honour that context when it is set.

I will keep `socket_` as the owner of the connection. When `owner_.Options().tls` is set, I add an `asio::ssl::stream<asio::ip::tcp::socket &>` that wraps it by reference. The constructor's peer lookup and `no_delay` keep working on the raw socket, and so does whatever `Finish` does with `socket_`. The plain path keeps its exact current calls. I hold the stream in a `unique_ptr` and create it only in the constructor, so a plain window carries only an empty pointer. I could instead make the window a template over its stream type, or always wrap the socket in an ssl stream, but that would ripple through the listener or force TLS onto the plain mode. I prefer one branch at the two I/O points. The handler bodies become named lambdas that both branches share, so the read and write logic exists only once. The context lives in the listener's options, which probably outlive every window, but I should confirm that.

`Start` still records `started_` and `lastHeard_` and arms the timer before it does anything else. With TLS, it then runs `async_handshake` as the server before the first `Read`. This is deliberate: the handshake counts against the time a window has for its first frame. A client that stalls mid-handshake is then closed by the existing timer, and I add no separate timeout. When the handshake fails, the window logs the peer and `ec.message()`, then calls `Finish`. Like the other handlers, it returns early when `finished_` is already set, which covers the timer firing first.

An ssl stream allows one outstanding read and one outstanding write at the same time. `writeActive_` already keeps writes to one at a time, and `Read` issues the next read only from inside its own completion, so that rule holds. A TLS close_notify on close does not happen here. `Finish` presumably just closes the socket, so peers will see a truncated stream. For a window that is going away, that seems acceptable, but I should look at `Finish` to be sure.

The rest of the feature lives elsewhere: the `attachTls` program option, the check that lets a non-loopback listen address through only with TLS, loading or creating the identity and printing its fingerprint, the SDK's `tlsCheck` client context, and the fingerprints the window remembers. The tests should pin down several things. A TLS bot accepts a window that asks with TLS. The window's home then holds the bot's fingerprint. A bot listening on a non-loopback address such as `0.0.0.0`, `[::]` or another address is refused unless TLS is on. The bot also has to stop cleanly with exit 0 afterwards.